Under a display scale other than 1, the main window's playlist button is already checked for responding at its place on the screen, but nothing checks the volume bar. A press on the bar, made where it appears on a scaled screen, should set the volume step that spot stands for, measured in the skin's logical pixels. It should not be read in device pixels. The chosen step should also be what is saved in Pelto.cfg when the player exits. Without this check, a wrong volume on a high-DPI desktop could go unnoticed.

The scaled-screens test starts the player under each scale and checks several things. The main window is the skin's size times the ratio. Saved places map to the same spot on the screen. The playlist window opens beside the main window. The playlist button, clicked at its scaled spot, hides and shows the list. After `end(run)` the test reads `Pelto.cfg` and compares the saved window places. No input reaches the volume bar, so a mix-up between device and logical pixels in its hit test, or in how a press turns into a level, would not be caught. That mapping is probably where a scaled desktop is most likely to go wrong.

I add the check inside `placesAndSkinFollowTheScale`, after the windows are in place and before the player is ended. That way the saved config also shows the result. I read the skin with `readSkin(skin, initialSkinState())` and take the `ChangeVolume` rect and the `VolumeBarSkin` knob height. The knob's travel is the bar height minus the knob height, multiplied by 15. The expected level for a press 20 logical pixels below the top is `(travel - 20*15)/travel`, so the top stands for full volume. I turn that into a step with `volumeStepForLevel` rather than re-deriving the step table in the test. This needs the `player/VolumeControl.h` and `settings/Settings.h` includes.

The press goes through xdotool relative to `run.main`. I use the bar's centre x and `bar.y() + 20`, each multiplied by `ratio` and rounded with `qRound`, so the test acts like a real pointer on the scaled window. To keep the check meaningful, I verify first that the expected step differs from `Settings().WavVolume`. Otherwise an unchanged default would pass. I then compare the saved `WavVolume` to the expected step, and I update the header comment to mention the volume bar.